The fuzz harness flags a failure when a translated pattern fails to compile in PCRE2, unless the failure is one of a few size or nesting limits. A pattern that names a Unicode property PCRE2 does not know also fails, and the harness reports it as a translation fault. It is not one: PCRE2 is meant to refuse such names itself. The harness should accept that refusal and stop raising false alarms.

Today the fuzzer compiles the translation of every expression the parser accepts. If compilation fails, the harness asks FUZZ_CHECK whether the error is one of the resource cases: pattern too large, parentheses nested too deep, pattern too complicated, heap failure, or too many captures. Any other error counts as a bug in the translation. The translation passes "\p{Name}" through unchanged and lets PCRE2's property table decide whether the name exists. So a fuzzed input with an unknown property name gets PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY, and the harness reports it as a crash even though the behaviour is intended.

One alternative is to make the translator check property names against its own list. That would copy PCRE2's table and could drift out of step with it. It is simpler to add that error code to the accepted set. Because the set now covers more than resource limits, I will rename the flag from resource to refused_by_pcre2 and extend the comment to say that property names are left to PCRE2. The message printed for a genuine fault stays the same. A check worth keeping: an input with a made-up property name should no longer trip the harness, while a real mistranslation, such as a wrongly escaped character, still should.